The command-line import tool has no end-to-end test coverage for two formats: Microsoft Write / Works (.wri) documents and classic Mac Word (.mcw) documents. Both should import a sample letter into the expected listing, and a truncated copy of each should be reported with a clear per-format message and produce no output. Without these tests, regressions in either import path go unnoticed.

The parameterized ImportCaseTest suite currently covers formats such as the AbiWord table, lists-and-links and frames samples. Each case names an input file, an expected listing file and a text snippet that must appear. The damaged-copy test, DamagedCopyIsReportedAndWritesNothing, cuts each sample at a byte offset and checks for a format-specific error string and that no output is written. Neither .wri nor .mcw appears in either test. I add "letter.wri" and "letter.mcw" cases to both, with "A Short Letter" as the snippet. This needs matching sample files and the expected listings letter_wri.expected.lst and letter_mcw.expected.lst in the test data.

For the damaged cases, the cut offset has to fall where the parser actually fails rather than yielding a shorter but valid document. For .wri I cut at 200, which I intend to land after the text but before its character and paragraph properties. For .mcw I cut at 270, which I intend to land inside the title's characters. I still need to check both offsets against the sample files. The expected messages, "Works file: the document cannot be parsed" and "classic Mac word processor file: the document cannot be parsed", must match what the tool really prints for these formats, so I should confirm that text in the error-reporting code.